Running these benchmark binaries with --benchmark_list_tests prints nothing, because stdout is sent to /dev/null for the whole run, and the summary table is still printed with no results behind it. Listing benchmarks should work normally and produce no empty table.

Today main builds a bench::QuietStdout before anything else. It duplicates fd 1, points fd 1 at /dev/null and keeps the saved descriptor behind Out(). That suits timing, but Google Benchmark writes the --benchmark_list_tests output to stdout, so the list goes nowhere. Then RunAll returns a reporter holding no figures, and PrintTable still runs on it. Hiding stdout has to depend on the arguments, so I am giving QuietStdout the raw argc/argv. It has to see them before benchmark::Initialize, and probably before TakeOwnFlags in the other binary, changes them. I match by prefix, so a form like --benchmark_list_tests=true also counts.

I skip only the redirect, not the whole object, so Out() keeps working either way. I am adding Empty() to the reporter and printing the table only when figures exist, and I do the same in both mains. A test should pin down that listing prints the benchmark names and no table, and that a normal run still keeps stdout quiet.